When an already playing recording is open and "Open" is issued for a file that cannot be opened, the old recording should not be left open and playing. Open must close whatever is currently open first, even when the new file fails, so that playback stops and nothing stays open.

The test pins down the intended behaviour of audio::MultimediaControl. The device type is WaveAudio. I open a three-second recording, start Play, then point FileName at a missing file and issue Open. That Open must return false. After it, isPlaying and isOpen must both be false, and a following Play must fail. The event log must show exactly "+playing.eda" followed by "-playing.eda". So the old file is closed once and nothing new is opened. The likely current fault is that Open either checks the new file before closing the old one, or bails out early on failure, so the earlier recording keeps playing.

The fix belongs in the Open command handling. Close runs unconditionally at the start, before the attempt on the new name. I would reuse the existing close path so the stop and close events are emitted the same way as an explicit Close. If nothing is open, that close step should do nothing and log nothing. The log comparison catches any duplicate close or stray open event.